Table.recover currently decodes every deleted, stale, slack and free-page record of a table before it yields the first one, so a large or badly fragmented table can hold a lot of memory and keep Python waiting for a long time. Recovered records should come lazily, page by page, with the same dict keys that EseDatabase.recover_records uses, and iteration should end cleanly when the database is closed. Separately, a table should expose `log_changes(logs=None, *, typed=True)` so users can read the transaction-log changes for that table's records, by default from the logs given when the database was opened.

Right now table_recover resolves the Database through table_db, parses the sources, and calls recovered_list. That call does all the recovery with the GIL released and builds one Python list of dicts. The method then wraps the list with PyObject_GetIter. From outside it looks like an iterator, but it isn't lazy. Every recovered record of every page is decoded and held at once before the caller sees the first one. On big tables, or when the 'free' source walks many orphaned leaf pages, that is both memory and latency the caller can't avoid.

I'm replacing recovered_list with recovered_iterator, declared beside parse_sources. It takes the owning EseDatabase object (t->owner), the SharedDatabase (t->database), the table and the sources, and reads page by page, releasing the GIL for each page's work. Passing the owner matters because the iterator now outlives the call. If the user closes the EseDatabase while iterating, the iterator has to notice and stop rather than read from a closed database, and the header comment states that close() ends it. I keep the table_db check and parse_sources in front, so a closed database or bad sources still fail immediately instead of at the first next().

The docstring has to change too. It currently spells out its own key list ('values', 'source', 'page', 'offset', 'length', 'confidence', 'unresolved_long_values'). Rather than keep a second copy, it should defer to EseDatabase.recover_records so the two don't drift. It should also say how long values behave. A long value that no longer exists, or one that may not be given again once repeats pass 32 times the file's size, comes back as None. That cap keeps a page-by-page reader from emitting an unbounded amount of repeated long-value data. I need to check that the recover code enforces exactly that bound, so the text matches it.

In the same method table I'm registering log_changes, backed by table_log_changes. It rests on the LogSet type (ready_log_types, log_set_from_arg) and on the new logs= argument of EseDatabase, whose logs property is the default when the logs argument is None. Its docstring lists the operation names, the transaction states ('committed', 'rolled back', 'open' at the end of the logs), the page and dbtime fields, 'flushed', and how 'values' is None for deletes and for differences whose before image was not found. Those words have to match what table_log_changes actually emits. What it does when no logs were given at open and None is passed still needs a look.

Tests should pin down several things. recover returns an iterator whose records and key sets equal the old list output for each source and both typed settings. Closing the database mid-iteration ends it without a crash. A long value that is gone yields None. log_changes reads the database's own LogSet by default, accepts a directory or file list, and reports operations and transaction states as documented.